Save backups need firmer handling on disk. The file layer can only move a file under a new name. It cannot keep the original in place while giving it a second name. Folders it creates may not survive a crash, because their parent entries are never synced. Listing a folder counts files reached through symbolic links. Pruning old backups can only delete by full path, so it could act through a linked folder or remove something that is not an ordinary file. Backups should be recorded durably, and they should only ever list or delete real files inside a real backups folder.

Today the POSIX file system offers a `rename` that calls `::link` from `from` to `to`, which refuses to replace an existing `to`. It then unlinks `from` and syncs the destination folder. `createDirectories` hands the work to `fs::create_directories` and afterwards checks that the result is a directory. `list` walks `fs::directory_iterator` and keeps entries whose `is_regular_file` is true. That check follows symbolic links, so a link to a file counts as a file, and a backups path that is itself a link gets walked through. `remove` takes a whole path and deletes whatever is there.

The backup code is moving to names that carry a sequence and a time. It probably wants to give the current save a second name in the backups folder without disturbing the save itself. That is a hard link with no unlink after it. So I am replacing `rename` with `link`, which makes the link and syncs the destination folder. The interface says a file system without hard links fails with `std::system_error`. Whether the backup code then falls back to `copy` still needs a look on that side.

For pruning I am adding `removeFileIn(folder, name)` instead of tightening `remove`, because `remove` still has callers that expect its plain behaviour. The new call rejects an empty name, a name with a slash, and `.` or `..` with `invalid_argument`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, which I am wrapping in a small `openRealFolder` helper, so a folder that is a link or not a folder fails. It then works through the descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` treats ENOENT as done and refuses anything that is not `S_ISREG` with `operation_not_permitted`. Next comes `unlinkat`, where a late ENOENT is tolerated, and then an fsync of that same descriptor, where EINVAL is ignored as `syncFolder` already does. Returning the `Fd` from the helper needs a move constructor, and that constructor must leave the source at -1 so the descriptor is not closed twice.

`createDirectories` now walks the target one component at a time with `::mkdir(…, 0755)`. After each folder it actually creates, it syncs that folder's parent. EEXIST passes, and any other errno fails. The existing `is_directory` check stays at the end, so a path that exists as a file still throws `not_a_directory`. I am also adding `kind(path)`, which uses `lstat` and reports missing, symlink, folder, file or other, with any non-ENOENT error counting as other. The backup code appears to use it to map a symlinked backups folder to `too_many_symbolic_link_levels` and anything else to `not_a_directory`.

`list` switches to `open` with `O_NOFOLLOW`, then `fdopendir`, `readdir`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` against `dirfd`. Only true regular files are kept. A folder that cannot be opened still yields an empty list, as the old code did when the iterator failed. Once `fdopendir` succeeds the DIR owns the descriptor, so I close the raw fd only on the failure path and otherwise call `closedir`. Skipping the raw fd on that path avoids a double close.

Tests should pin down the following. `link` leaves `from` intact and fails when `to` exists. `removeFileIn` deletes a plain file, accepts a missing one, and leaves things untouched when the name is a symlink or a subfolder, when the folder is a symlink, and when the name contains a slash or is `..`. `list` skips symlinks and returns nothing for a symlinked folder. `kind` tells each kind apart. `createDirectories` builds nested folders and still rejects a file in the way. The in-memory file system used by the backup tests needs matching `link`, `removeFileIn` and `kind`.